On the General page, the "Display tags setting" group is built but never placed in any layout. Its checkbox also starts unchecked, although the Matrix control page now reads it to decide whether to show Input/Output tags when a setting button has focus. The hidden "Input And Output Settings" group sits at the bottom of the right column. In the service edition, that group should sit beside the connection group and the tags group should sit in the left column. Tags should show by default. In the normal edition both groups stay hidden.

Today buildUi adds gbConnection to the left column with a stretch right after it. It creates the "Display tags setting" group as a local, parents it to the page and marks it with ServiceOnly::mark, but never adds it to any layout. So when it is shown it has no place on the page. gbInOutConnection is inserted into the right column just before that column's stretch. cbDisplayTag is left unchecked. That mattered little while nothing read it. Now the Matrix control page takes its displayTags answer from m_general->cbDisplayTag->isChecked(), so the default decides whether tags appear.

I will wrap gbConnection in a horizontal row with stretch factor 1 and put gbInOutConnection beside it. The tags group goes into the left column, and the left stretch moves to the end so the new group sits above it rather than below empty space. I will move the two service-only groups into their own buildServiceGroups method, which takes the row and the left column. buildUi then stays readable, and the two hidden groups are built in one place. gbDisplayTag becomes a member like gbInOutConnection. The checkbox starts checked.

Placing the group beside the connection makes it narrower, so the input type labels that the window moves into it should become a two-by-two grid instead of one long row. That change belongs in InputTypeGroup. A test should pin down four things: gbDisplayTag is in the left column's layout, gbInOutConnection is in the same row as gbConnection, cbDisplayTag is checked on construction, and both groups stay marked service-only and hidden in the normal edition.